When a drive letter's card is swapped for one with the other file system, or is reformatted, the tree keeps showing the old volume kind and label. Scans then keep failing to open it. After such a failure, the drive's item should show what the letter holds now, so the next scan works.

Right now CMainFrame::OnScanFinished passes the result to CScanThread::ReportResult, marks the drive as selected and lists the folder. When the result is SCAN_RESULT_OPEN_FAILED, the volume item keeps the record captured when AddVolumes ran. That stale kind, label, root and boot sector are probably what the next scan reads again, so the failure repeats until the whole tree is rebuilt. lParam carries the drive letter, so I can narrow it to a char and ask the tree control to re-read only that letter through the volume enumeration.

I'm not rebuilding the tree with AddVolumes. The folder items below hold pointers to the volume record, so RefreshVolume has to overwrite the record in place and keep its itemSlot. It also updates the item text. It does nothing when the letter now holds no NTFS or FAT32 volume, or when there is no item for it. The refresh must run before ReportResult and the listing. I also guard against a null m_pDriveTree. A test should swap a card's file system and check that the item text changes and that the second scan succeeds. It should also check that a letter with no volume leaves the item untouched.